The reset-to-factory-settings error dialog works out its message from the daemon's return code inline, mixed in with the dialog setup. The code-to-message mapping should be a separate, reusable piece that can be tested on its own, and what the user sees must stay the same.

Right now showResetError(int retCode) begins by building a QString. It defaults to "DBus error, please try again", switches to "Cannot find the initial backup file" when retCode is 15, and to "OSTree is Running, please wait" when it is 16. Only after that does it set up the VDialog with its accessible name, title, icon and OK button. Text selection and dialog construction are tangled together, so the mapping can't be checked without opening a modal dialog.

I'll move the mapping into a static member, resetErrorText(int), declared next to showResetError in the header with a short doc comment. It's static because it needs no instance state, which means a test can call it directly. showResetError will then just pass its result to setMessage. The strings and return codes stay exactly as they are, so existing translations still match through tr. A test should check that 15 and 16 give their specific messages and that any other value, such as 0 or a negative number, falls back to the DBus error text.